Installing an update copies every file's bytes in full, even on file systems that could share them copy-on-write. That makes a start slower and uses more disk than it needs to. Where the file system supports it, installed files should share the update's bytes. Where it does not, the plain copy should remain as the fallback.

This header today declares copyFileContent, the fastest whole-content copy between two open files, and its plain read/write sibling. The new installEntry in the update code wants to try a clone first, before a hard link and before a full copy. So I am declaring cloneFile(in, to, mode). It takes an open regular file, makes a new file `to` that must not yet exist, shares its bytes, and applies the mode bits. When the file system cannot do it, it returns false with errno set and leaves nothing at `to`. The caller relies on that errno: it treats ENOTSUP, EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS as "this device never clones" and remembers the device.

Making the clone create `to` itself fits how clone calls of the clonefile kind work on macOS. It also matches the caller, which clones straight into the temporary name. I am also documenting that copyFileContent on macOS carries extended attributes, probably because the fallback copy should keep what a clone keeps. I still need to check the platform implementations, so each one honours the contract. Tests should pin down three things. A failed clone leaves no file behind. The mode bits come out exact. A refusing file system ends in a copy that has the same content.